The --report option only takes a file or "-" for stdout. On a production line, records should also go straight into a PostgreSQL database named by URL. If the server cannot take them for a while, they should be spooled locally instead, and the user should be told so when the run starts. A server that refuses the station outright should stop the run before any port is opened.

Today the header declares OpenRunOutputs as opening the report and the trace file, and RunOutputs holds the sinks, a RecordDestination for kept records, and the recordsToStdout flag. A report that is a database URL has no place in this. I want OpenRunOutputs to recognise such a URL and reach the database right away, before any port is opened, through something like IsDatabaseUrl and OpenDatabaseRecords. A refused connection then fails as a usage error the way a bad report file already does. When the database is merely out of reach and records go to the spool, the run should say so once at the start.

Returning that message as an error would be wrong, because the run continues. So I'm adding a recordsNote QString to RunOutputs, left empty when everything is as asked, and the write command prints it if it is set. I'm updating the function's comment to match. Tests should pin down three cases: a refused server gives the error, an unreachable one gives a note and a working destination, and a file report leaves the note empty.